The renderer's Teach drawing is tied to the input picture. Teach's progress, steps and lock-ins are read from a nested part of the router's snapshot rather than from the Teach itself. This makes it awkward to drive a Teach directly, for example to set up a twist in progress for a live-layer benchmark. I want the input picture to describe only the router's contacts, and the Teach card, guides and pips drawn straight from the Teach object. What appears on screen should not change. The header should also follow the project's formatter style.

Today the Renderer declares its Teach helpers (teachOnSurface, teachHeader, teachCard, teachPips, teachVisual, outline, learned) with parameters of type LiveInputs::Teach and LiveInputs::Step. The constructor's comment says `inputs` is "the router's and Teach's picture". So Teach state reaches the renderer only as a copy folded into the gathered inputs. I want Teach to be its own type, with its own nested Step, that the model owns and exposes. A benchmark could then start a Teach on the model, call began and twist on it, and have the card drawn every frame without reaching into the router's snapshot. The LiveInputs comment then narrows to the picture of the router's contacts.

Keeping a copied Teach inside LiveInputs and just renaming it would leave two sources of truth. Having the helpers take a const Teach& reads the model's own object, and since the Renderer only reads, a const reference is enough. The signatures change to Teach and Teach::Step, and the definitions in the renderer source must follow. This header then needs the Teach declaration available, which I still need to check. Whoever calls teachOnSurface has to fetch the Teach from the model, and skip the Teach visuals when there is none. That is the edge case: pad mode on with no Teach running must draw nothing extra.

While in the header I re-indent the public and private labels to match the formatter. A test should pin down that snapshots with and without a Teach render as before. A live-layer benchmark with pad mode, fingers on both platters and a Teach twist under way should build and run.